When a player text file cannot be read or parsed, the tests that check every language against English, and that each file is parsed once per process, fail without saying why and may stop the rest of the run. They should instead fail as an ordinary comparison that shows the failure's text, so a broken data file can be diagnosed.

Right now `every_language_matches_english` and `each_file_is_parsed_once_per_process` call `languages()` on a `PlayerTextTable` directly. If that read fails, nothing in the test turns the failure into a readable result. Probably the test binary dies at that point and loses the other data rows. The `failure_text` helper from FailureText.h already runs a lambda and reports "no failure" when it completes cleanly. So I wrap the first read in it and compare against that string, and a problem then shows up as a mismatch carrying its message.

`languages()` returns a reference, so inside the lambda I store its address in a `Json` pointer that starts as null. I dereference it only after the comparison passes. If the comparison fails, QCOMPARE returns from the slot and the null pointer is never touched. In the parse-once test, only `first`'s read needs the guard. After it succeeds, `second.languages()` should hand back the same parsed table, and the test still checks that the two addresses are equal.